When a stored variant's kind carries a flag other than the array flag, reading it silently returns the value as streamed. No writer sets such a flag, so the form is damaged. Refuse it with a read error, so the component keeps its own value and the bad data is not taken.

Today ReadStoredVariant reads the kind word, then the value. If the kind has any flag bits besides varArray, it returns whatever ReadStreamVariant produced, untouched. So a kind like varInteger with 0x4000 set passes through quietly. It also returns early for a null or empty value. Since only the array flag is ever written, any other flag means the form is damaged, and accepting it hides that. I want to check the flag bits right after reading the kind, before the value is read. Any flag that is neither 0 nor exactly varArray throws EReadError. This check has to come before the null/empty early return, so that a damaged kind followed by a null value is refused as well.

With that check in place, the early-return test no longer needs its flag clause, and the typedArray local goes away. The remaining path, VarAsType converting to the named kind, stays the same. Tests should cover 0x4000, 0x1000 and 0x8000 on an integer kind, and 0x4000 on an array kind. They should also cover a null value under a bad kind. In the component round trip, a raw bad kind must throw, and the reader must keep its default value.